The attitude area names an ILS and gives its DME even when no localiser is tuned. Today's picture shows no ILS scales in that case, so the ident and DME should stay blank. The marker beacon should still show as before. It matters because naming an ILS that is not tuned tells the crew something the rest of the picture contradicts.

Right now DecideFullFrame fills navigation.ilsIdent and navigation.dme from the values it is given, whatever state the ILS is in. In the test, a middle marker at 40 ft radio altitude yields "MM", "IORV" and "12.5" with nothing tuned at all. The frame description already carries ilsState, and the ILS scales in today's picture depend on it. I want the ident and DME to follow that same state: a tuned localiser (the test uses ilsState 4) shows both, and ilsState 0 blanks both. I keep the marker out of this rule because it belongs to the marker beacon, not the ILS, so "MM" stays either way. I leave it to the shared ilsState to decide which other nonzero states count as tuned, and that needs a look.

The NavigationDescription comments should say that "" also means no localiser tuned. The snapshot description test should drive "--ils" and check the blank case. The unit test should mutate `today`, so the const qualifiers go. It should then check the marker, ident and DME with ilsState 4 and again with 0.